The game has nowhere to put screenshots. Only config.txt and the records under the data home are player files today, so a screenshot feature would have no place to write its images. Player preferences also have no per-user home, unlike config.txt. Screenshots should land in a "Velmora" folder inside the player's pictures folder, respecting the desktop's configured pictures location and falling back sensibly when none is set up. Per-player settings should live beside config.txt under the player's config home, whichever folder the game runs from.

Right now this file resolves the player's config path as getConfigHome() plus "/velmora/config.txt", returning "" when there is no config home. I need two more locations. The settings file is simple: I mirror getPlayerConfigPath and return "/velmora/settings.txt" under the config home, with the same "" fallback. Main can then read it and apply it to the player at startup.

The screenshot folder is the harder part. Desktops record the pictures folder in user-dirs.dirs under the config home, as a line like XDG_PICTURES_DIR="$HOME/Pictures". So I read that file line by line. A line only counts if it starts with the key, is long enough, and ends with a quote. Then I take the value between the quotes. If it starts with $HOME/, I expand it against HOME. If it is absolute, I take it as it is. Anything else is skipped. I trust HOME only when it begins with '/'. If the file gives nothing, I try an absolute XDG_PICTURES_DIR from the environment, then HOME/Pictures. Whichever folder wins gets "/Velmora" appended, and the result is "" when no source gives a folder, so the caller can skip saving. I keep the parser in an anonymous namespace because nothing else needs it. I don't shell out to xdg-user-dir, since that tool may be missing and it costs a process at startup.

A few edge cases. A $HOME/ value with no usable HOME falls through to the next line, not to a broken path. A missing user-dirs.dirs just yields no lines. Elsewhere, the game loop stores the folder, and the time-up path calls finishScreenshots before stopSound. Tests should pin down the expansion of $HOME/Pictures, a quoted absolute path, rejection of relative or unterminated values, the precedence order, and "" when nothing resolves.